The Lua editor modes (the Resynth, Lucoder and Notewright editors) are standalone components. Each paints its own flat grey background and keeps its own reference to the controller, so they do not look or behave like the other sections of the app. Make these editor modes proper sections. They should share the common section base and its look, so the editors fit in visually and are managed like the rest of the UI.

Today LuaEditorAbstractMode derives from TNComponent, built with getDefaultResourceArchive(). It stores a TonverraInterface& controller member and overrides paint to fill with a fixed grey. I am rebasing it on SectionComponent, constructed with the controller's address. The section base probably owns the controller pointer itself, so the mode's own reference becomes redundant. I drop it instead of keeping two handles to the same object. I also remove the paint override so the section's own painting shows through. Keeping the reference alongside the base's pointer would be simpler, but it would leave two sources of truth.

Because the inherited member is a pointer, every use in the derived modes changes from dot to arrow access. In ResynthEditorMode that covers the frame ring pop in timerCallback, getPlayer and getPluginHost in getInstalledResynth and finishBuild, and the player check in applyScript. LucoderEditorMode and NotewrightMode need the same treatment. The abstract mode also now passes *controller to KeyboardVisualization and uses arrow access for engine observer registration, and the Dialogs include is no longer needed there. The behaviour should be unchanged apart from the background. I should check that the base's controller pointer is never null for these modes. A test should confirm that switching scripts still installs the built Resynth and that visualization frames still drain from the ring.